The documentation for VexaSetImageSize says a failed call "leaves no output file". Callers who write over the source, or over an older result, could read that as "the destination is deleted". The comment should state plainly that a failure writes nothing and leaves any existing file at the destination as it was.

The header promises 1 on success and 0 on failure, "and then leaves no output file". That wording is fine when nothing exists at the destination. But the same comment says writing over the source works, and a null or empty destPath writes beside the source under its own name. In those cases "no output file" reads as if a failed resize could remove the caller's existing image. What callers actually need is two guarantees together: a failure creates no new file, and it leaves an existing destination file as it was. I am rewording only the return-value sentence and leaving the rest of the contract alone.

Before I commit to that promise, I still need to check that the writer really keeps a pre-existing destination intact when it fails partway. It probably writes elsewhere first and replaces the destination only on success. A test should pin this down: make a call fail with the destination already present and check the file's bytes are unchanged. It should also check that a failure with no prior file leaves none behind.